Two status messages are wrong in edge cases. First, if a logger readout is cut off, the settings can keep 19200 baud while the module restarts at 4800. On the next start the program finds the module at 4800, but it reports that it set the module back. That is false: nothing was sent to the module, and only the PC's rate was wrong. The report should say the module answered at 4800 and the port runs at 4800 again, and the saved rate should return to 4800. Second, a module first met during a measurement should show its calibration as due once the measurement ends.

Right now `RateRecoveredText` has one wording, documented as "Modul antwortete mit 19200 Baud; zurück auf 4800 gestellt." That wording fits when the program finds the module at the fast rate and sends it system commands to return to 4800. It does not fit when the stored setting is 19200 and the module, after a power cycle, answers at 4800. In that case only the PC side changes. I want the text to depend on the rate found, so a module found at 4800 gets "Modul antwortete mit 4800 Baud; die Schnittstelle läuft wieder mit 4800 Baud." I prefer this to adding a second entry point, because the caller already knows the found rate. The recovery path has to send no system commands to the module in this case, and the corrected 4800 has to end up in the settings file when the program exits.

A test should use a simulator that follows the line rate and settings holding BAUD=19200. It should start, then check the exact statusInfo text and that `amp->systemCommands()` is empty. Then it should stop the flow, wait until the link no longer holds the line, exit, and find "BAUD=4800\n\r" in the saved settings.

The second gap is the bottom line. A module the history has never seen is probably only found there after the measurement's events are written. So the calibration-due part has to refresh when the measurement ends, not only at start. A test should run a short measurement and wait for a first value. It should then stop and wait until lineStatus contains "Kalibrierung fällig (keine in der Historie)". The assertion should print the line on failure, so a stale bottom line is easy to diagnose.